Station levelling keeps its own memory of each station's learned loudness. That memory lives apart from the favourites and the rest of the station data, and it has to be wired to the favourites store by hand. The gain a station starts with should be read from the single place that holds everything the player knows about stations, and kept there. Then favourites, other stations and their gains cannot drift apart.

Today StationLevelling holds a StationLoudness pointer it calls the memory. startStation asks it to find the link's gain and seeds LoudnessCourse with it, and keep() writes the learned gain back with the sized-file flag. Every caller builds a StationLoudness from the data path, an optional favourites store and a writable flag. That is why the tests load a FavouritesStore separately and pass it in.

The station data now has a single owner in StationLibrary. It holds the favourites and can answer gainFor and keepGain itself, with setWritable covering what the bool used to do. Levelling should take a StationLibrary pointer and nothing narrower, because the library decides where a gain is kept: favourites beside fav.dat, other stations in their own files. The null case stays. Without a library every station starts from a nullopt gain, and keep() returns early. I'll document that on the constructor. The tests, the loudness measurement tool and the first-play benchmark construct the library instead. The storage test should check that gains written through the library are found by a fresh, read-only library at the next start, and that removing a favourite drops its gain.